When the update service replies that there is no newer version, the check still insists on a valid web download address. A "no update" reply with an empty or missing address, or with one that is too long, is treated as unrecognised. Such a reply should simply count as "no update", since its address is never shown or opened. Error pages from a server or proxy must still be rejected rather than read as "no update".

Today ParseUpdateReply reads the "A.B.C" version, finds the first '>', and then always validates the address after it. The address must be http or https and at most 127 units once the trailing line break is dropped. So "1.7.2>" or "1.7.2>\r\n", which are probably the running version with nothing after, fail the whole parse even though the message would be IDS_NO_UPDATE. I want to return true as soon as UpdateMessageFor says IDS_NO_UPDATE, before the address is looked at, and leave the address empty in that case. The alternative, loosening the address rules for every reply, would let an announced update reach the user with nothing usable to open.

Returning early opens a hole. A version part that cannot be read counts as 0, so "<html>Not found</html>" parses as 0.0.0 up to the first '>' and would now pass as "no update". Before, the address check turned it away. So the first non-space character must be a digit, or the reply is rejected. I also need to update the grammar comment beside UpdateReply. Tests should pin down several things: an empty or over-long address is accepted with a no-update version; "1.7.3>" and "1.7.3>\n" are still rejected; the HTML page still fails; and 4294967295 in every part reads as a major update without wrapping around.